The test sources and the code they exercise don't follow one consistent layout. Switch cases are written on one line in some places and split in others. Long initializer lists and call chains run well past the usual width. Closing-namespace comments use different spacing from file to file, and trailing comments are aligned in several ways. I'd like the whole tree to match the project's formatter configuration so that running the formatter produces no changes, and future diffs show only real edits, not whitespace churn. Behaviour must not change.

In this test file, Outcome maps each TypedAmountStatus to a short string, and every case and its return share one line. The amounts array in WhatTheWindowsShowReadsBackUpToTheLimit is wrapped by hand. The closing namespace comment has two spaces before the slashes. The formatter wants each return on its own line under its case, a column-aligned layout for the Money initializer, and three spaces before a trailing comment, so the file as it stands doesn't match what it would produce. The other sources have the same drift: braces after Writer, hand-padded member comments, and long QStringLiteral chains. The cleanest fix is to run the formatter over the tree, not to patch single files by hand, because a hand pass would drift again.

This has to be purely cosmetic. The ten amounts stay the same values in the same order, and M(21474836, 48) and M(-99999999, -99) are still in the list. Each status still maps to the same text: "empty", "nan", "decimals", "large", or SaveValue for Read. The fallthrough return {} stays. In the other files, the repair cases, the Formats list and the ledger journal lines keep the same contents and only get new line breaks.

I'm adding no new tests. The check is that the existing suites build and pass unchanged across every locale in kLocales. It would also be worth a CI step that runs the formatter in dry-run mode and fails on any diff, but whether the build already has a hook like that still needs a look.